Reading an event file reports failure through a pre-formatted error line passed back in a string out-parameter. Callers that want the actual cause, such as a missing file versus a sharing lock, have to parse that text. Reading should return a status that carries the cause. The request handlers should still log the same "ERROR OPENING EVENT FILE  CAUSE: …" line and answer NLS.

Today ReadEventFileText and ReadEventFileLines take an error string out-parameter and fill it with a fully formatted log line. Every caller except the request handlers and the missing-file test declares an unused `error` variable just to satisfy the signature. Tests can only compare message text. ReadWholeFile and the atomic writer are moving to status returns that expose a cause, so event file reading should match. Reading will return a CStatus. The handlers in SendWholeEventFile and HandleEventFileCopy will build their log line with WithCause on kMsgErrorOpeningEventFile and then reply NLS, so the logged text stays the same.

In this large-file test, I drop the `error` locals and keep the ASSERT_TRUE on the returned status, which converts to bool. The fuzzer discards the results explicitly with a `(void)` cast. The missing-file test should check that the status cause is kFileNotFound and that the text is left empty. A request test should hold the file open exclusively and pin the exact logged line and the NLS reply for both the ECQ and HRQ paths.